When report text is wrapped to fit a page width, a line can end with an opening bracket or quote such as "（", "《" or "(", and its partner then sits at the start of the next line. Opening punctuation should stay with the text it opens, just as a line already never begins with closing punctuation. Otherwise printed sheets look wrong, especially in Chinese text.

WrapText first finds the longest prefix of the remaining text that fits the width. Inside a run of Latin word characters it backs up to the run's start. It then steps back while the next character is closing punctuation and the one before it is not. Nothing checks whether the character just before the break is opening punctuation. With six 10-pixel characters per 60-pixel line, "一二三四（五）" fits as "一二三四（五". The closing loop moves the break back before "五" so that "）" does not start a line, and that leaves "一二三四（" with the bracket dangling at the end.

I'll add a matching IsOpening set and, after the closing loop, step back while the character before the break is opening. I keep the same k > 1 guard so a line always holds at least one character. Running this after the closing loop is fine: once the break moves, the next line starts with the opening mark, which is not closing. I'll extend the WrapText header comment to mention opening punctuation. The test uses a fixed-width measure and should pin this case alongside the existing rules: empty text, an exact fit, one character over, a comma that cannot start a line, a word that moves whole, a word longer than the line that splits, and "\n".